The palette label repaint benchmark configures its label through its own hand-copied settings (font, colours, 3D effect, caption). That copy can silently drift from how the application actually sets up palette labels, so the benchmark may stop measuring the real workload. It should reuse the application's own setup.

Right now the benchmark has a local configurePalette helper. It resizes the label to 40×40, sets a black background, a bold "ＭＳ Ｐ明朝" Shift-JIS font at height -133 in lime, a dxfFun 3D effect from the top with depth 12 and a silver shadow, and the caption "╋". That duplicates the app's palette-label setup by hand. Any tweak made on the app side won't show up here, and the timings would then describe a label nobody draws.

I'll delete the local helper and call the app's shared setup function from app/palettelabel.h, passing index 11. The resize stays in the benchmark, because the image is fixed at 40×40 and I shouldn't assume the shared function sizes the label. I still need to check that index 11 gives a representative label, probably the one with the "╋" caption. I also need to check that the benchmark target links the app code that provides this header. The loop, which repaints at a new angle each iteration, stays as it is.